The OpenGL device and the software device each carry their own copy of the fixed-function state handling. That covers scene begin and end, which render and texture-stage states are accepted, transforms, argument checks for textures, streams and indices, vertex layouts, and pre-draw checks. The copies already differ in small ways. The GL device multiplies world, view and projection again on every draw, and the software device uses its own vertex-size table. I want one shared behaviour for both devices, so a state call accepted or rejected by one is treated exactly the same by the other and fixes land in one place.

GlDevice currently keeps inScene_, blend_, linearMagnification_, three transforms, stride_, baseVertexIndex_ and fvf_ as its own members, and its constructor sets each transform to identity by hand. SetRenderState accepts only no culling, no lighting, no depth buffer and source-alpha over inverse-source-alpha blending, with AlphaBlendEnable as the only free toggle. SetTextureStageState allows only stage 0, modulate, texture as the first argument, and point or linear magnification. The software device has the same switch statements, the same scene flag and the same checks almost line for line. It also has its own SoftVertexSize, while GL calls VertexSize.

The cause is just duplication. Nothing about these checks depends on the backend. Only the objects a device holds differ: a GlTexture or GlVertexBuffer against the software ones, and whether that object belongs to this device's context or id. So I am moving the checks and the plain state into one base, FixedFunctionState. Both devices inherit from it privately, because it is an implementation detail and not part of the Device interface, and they forward to it: BeginSceneState, EndSceneState, SetRenderStateValue, SetTextureStageValue, SetTransformMatrix, SetVertexLayout. VertexSize is declared next to it so there is one table.

A virtual hook design, or templating the base on the texture and buffer types, would let the base hold the shared_ptrs too. But then it would have to know about GlTexture and the software classes. Instead, each device keeps its dynamic_cast and ownership test and passes two booleans, whether something was given and whether it is its own. CheckTextureArguments, SetStreamArguments and SetIndexArguments check only those flags plus stage, stream number and stride. The device then stores its shared_ptr only if the result did not fail. The draw checks follow the same pattern: CheckDraw takes streamSet and streamLocked, and VerticesIn takes the stream's byte length.

The edge cases need to stay as they were. A null texture or buffer must still be accepted, which clears the binding. A non-zero stage or stream, a foreign object, or a zero stride with a buffer must still be rejected. Stride and base vertex index should be kept only when the arguments pass. CheckDraw must still reject outside a scene, a zero primitive count, a missing or locked stream, an unknown layout, and a stride smaller than the vertex size. It must still count 3×n vertices for lists and n+2 for strips. A stream shorter than one vertex must still give zero vertices. The base's member initialisers zero the transforms, so its constructor has to set them to identity. Otherwise the removed constructor loops would silently change the default transform.

Keeping worldViewProjection_ up to date in SetTransformMatrix lets GlDevice::WorldViewProjection return the stored product, so the GL file's local Multiply can go. The row-vector order, world then view then projection, has to match. The GL header has to drop the moved members and include the new header. The software device needs the same treatment, including replacing SoftVertexSize, and every caller of the old name probably still needs a look.

A test should run the same sequence of state calls against both devices and expect identical results. The sequence should include each rejected state value, a null versus a foreign texture, and a stride of zero. It should also pin down that transforms start as identity, that the combined matrix reflects each SetTransform, and the vertex counts returned for short and exact-length streams.